Today the server runs a race, but nothing tracks the cars around the lap. The per-step track progress does nothing, so cars keep the racing-line points the grid set-up gave them. There are no sector or lap times, no running order, no classification, no chequered flag and no end to the race, and the race-control messages the clients wait on are never sent. The server should time laps and sectors, keep the order, handle pit stops and run the session flow from the start lights to the results. A command-line session should also print the timing at the end.

The server header declares TrackProgress, and its comment says it does nothing yet: the cars keep the line points the grid set-up gave them. Its body in the simulation file is empty. The race-flow section is thin. It has SetDifficulty, CarBroken, SchedulePieceRebuild, the two pit-lane messages, PitStopDoneById, ScheduleEvent, UpdateSession, CheckWarmupLapCars and Restart, but no timing and no message senders beyond these. So a race never finishes and no client hears about laps, sectors, flags or results.

The core of the work is TrackProgress. Each step it moves every car's driver-record line point and its pit-lane and pit-box points. It fires the timing and driver events of the nodes each car passes, updates the lap tracker's own point and lap fraction, then sets the road order. Every 30th call it also sets the running order. The lap tracker registers its handler for the timing lines after ai_Tracking's, so the computer drivers still see a node first. The timing lines "i1", "i2" and "sf" feed SectorTime1/2/3. A counted start/finish crossing goes to OnLapCompleted before the tracker resets, and that handles best laps, positions, the winner, finishers, the chequered flag and msg_LapInfo. I am putting timing in its own group (_Timing.cpp), the client messages in _Messages.cpp and pit stops and car events in _Pits.cpp. I am not growing the race-flow file, because each group has its own state and its own tests.

The clock matters for times. I could derive milliseconds from the float Clock(), but that drifts in long sessions. ClockMs computes from the integer ClockSteps() times 1000 over kStepsPerSecond, so it stays exact however long the session runs. Sector times also carry the session best from before the time into msg_SectorTime, so the comparison must happen before the best is updated.

Several new words of state hang off the server: m_PointSearchTime per pool index (the wrong-way warning waits 0.5 s after a fresh point search), m_FadeSent and m_LastButtons for the warm-up lap handler. SetupGrid must clear all of them alongside m_BrokenReported. StateHash must fold in m_PointSearchTime, the race state's orderCounter, sessionOver and bestSectors, since the track progress reads and writes them and replays must agree. sv_QualScreens now needs the server to send the screen mode and schedule OnScreensHide, which is private, so the class becomes a friend. Rules() also gets a const overload for const readers. A broken car is classified as not classified 10 s later, once, only while the race runs. A computer car's pit stop lasts 10 s and reports 8000 ms. Game type 7 gives only the winner's points and sends nothing. Restart puts the cars back on the grid except in time attack.

Outside the header, the command-line session now calls Rules().Start and StartRace before resuming the simulator, and PrintTiming lists trackers by raceIndex with laps, last and best lap and sectors, then the classification when one exists. The application registers race_LapTracker's handler right after ai_Tracking's.

Tests should pin several things. ClockMs must be exact at very large step counts. Sector times must sum to the lap, and the session best sent must be the one from before the time. The running order should update only every 30th call. The start lights should run 6, then 1 to 5 a second apart from 2 s, then green 1 to 3 s later from the session generator, and a warm-up-lap start should go green at once. The broken-car classification must fire once. A fixed command-line session should give the same state hash twice in a row.